Real-world files written by other software are tested only in pockets. The MPC decoder, the GSM WAV reader and the MS ADPCM WAV reader each have their own corpus test, and each checks different things in a different way. The plain PCM WAV, Ogg Vorbis and MPEG audio corpus files have no such test at all. I want every corpus file checked the same way, through the path the player really takes. Each file should open with the right codec, channel count and sample rate, and decode exactly the expected number of frames to the end. Files a reader should not accept must yield no audio under that codec.

Today the corpus tests live beside each decoder. The MPC one builds a DecoderMPC directly and checks channels, rate, decoded frames, final position, is_end and an RMS above 1.0. The GSM and ADPCM ones go through create_play_chain instead. They check the codec name, length in blocks, total sample count and a peak-amplitude threshold (300 for GSM, 1000 for ADPCM). Each one also checks that a single file is refused by constructing the reader and asserting is_open is false. The PCM, Vorbis and MPEG corpus files get none of this. That is the gap: three formats are untested against real files, and the three that are tested use inconsistent criteria.

I will put one table-driven parameterized test, ReaderCorpus, next to the existing reader contract tests and move the per-decoder corpus tests into it. Each case records name, codec, channels, rate and the expected decoded frame count. For block codecs I write the count as blocks times samples per block (320 for GSM, 1012/500/2036 for the ADPCM files, 1152/576/384 for MPEG layers) so the origin stays readable. Going through create_play_chain is the right level. It is what the player uses, and it catches a file being routed to the wrong reader, such as an MP3 inside a .wav or a RIFF WAVE tagged 0x55. Constructing a single decoder directly would never see that. I call seek_position(0) before decoding, because the player does that first.

The checks are uniform. Codec name, reader channels and sample_rate, length positive, decode_all with a 4096 chunk not ragged, and decoded channels, rate and frames equal to the table. Position at least length, and is_end. I use "position at least length" rather than equality because length units differ between readers (blocks for ADPCM and GSM). For loudness I keep the RMS > 1.0 idea from the MPC test, but some MP3 corpus files are digital silence, so MP3 is exempt. Frame counts are per channel now, so the stereo ADPCM case becomes 22 × 1012 frames rather than twice that in samples.

Refusal needs a different shape. Through the chain, a refused file may fall through to some other reader. So "refused" means: either no chain with that codec name, or one that decodes zero samples. Pairs like refuse_ima_adpcm.wav against both PCM and ADPCM, and refuse_ogg_opus.oga against both Vorbis and MPC, cover the cross-routing. This replaces the old is_open checks for the GSM 44100 Hz file, IMA ADPCM, the SV5 header-only file and Opus. It also adds the free-format MPEG files and the malformed PCM ones.

Test names come from file names, which contain dots and other punctuation that gtest rejects. So the name generator replaces every non-alphanumeric character with an underscore. That needs <algorithm> and <cctype>, and the uint8_t cast keeps isalnum defined for any byte. The MPC test used test::file_stem; I do not rely on it here.

Afterward, I delete the four old corpus tests. The MPC test comparing SV7 and SV8 sounding alike stays, since it tests something else. The frame counts in the table are the thing the test pins down. Any change in how a reader handles trailing garbage, truncated blocks, Xing frames or tags will show up as a count mismatch on a named file.